The UI tests find the example project, the program folder with its fonts and kelvo-cli, and the folder for saved pictures by splicing compile-time build and source directory strings into each path. The same splicing is repeated across several test files, so the tests are tied to one fixed layout. They should reach all of these locations in one consistent way.

Separately, the check for a damaged download image only looks for the "检查失败：" prefix. It should require the whole line to be the editor's own Chinese message, with none of the decoder's English detail.

Right now each UI test builds its paths itself. The virtual panel test takes the program folder as `KELVO_BINARY_DIR` plus "bin", reads the two panel fonts from there and runs `kelvo-cli from-json` on `KELVO_SOURCE_DIR "/examples/demo.json"`. It saves its screen pictures under `KELVO_BINARY_DIR "/pictures"` by gluing string literals together. The canvas, page-picture and property-picture tests repeat the same pattern with small differences: `std::filesystem::path` in one place, `QStringLiteral` in another, a plain `std::string` concatenation in the panel picture test. These locations are fixed when the test is compiled and spelled out in many places. Moving where the program or the data live, for example running the tests against a different program folder, would probably mean touching every one of them.

I want a single place that answers three questions: where the program's folder is, where a source-relative file is, and where a build-relative file or folder is. It also needs a Qt-string form for the places that hand a path to `QDir`, `QImage::save` or `QProcess`. I'll put this in a small shared header and include it in each UI test. The program folder gets its own helper, `test_paths::ProgramDir()`, rather than being written as the build folder plus "bin". The fonts and kelvo-cli belong beside the program, and naming that directly keeps the intent clear. Source files go through `test_paths::Source(...)`. Picture output and other build-relative paths go through `QBinary(...)`, or `test_paths::Binary(...)` where a standard path is wanted. I could simply keep the macros and wrap each use in a local helper per file, but that would leave five copies of the same decision.

Some details need care. `QBinary("pictures/virtual_panel_screen_%1.png").arg(i + 1)` only works if the helper returns a `QString` with the placeholder intact, so the helper must not format or normalise the text. The font paths passed to `LoadFonts` and `DataFiles` must keep the types those functions accept. The `RunProgram` argument list mixes `std::string` values, so `Source` has to yield something that fits there as well as in `ReadFileBytes`. In the page-pictures test the header should be included once, near the top with the other includes. A stray second include after the moc line would be harmless but is untidy.

The damaged-image test in this file only asserts, of the check text, that it starts with "检查失败：". Anything after the prefix passes, including English detail from the decoder, which a Chinese-speaking user of the editor should not see. I'll compare the whole text against "检查失败：下载数据已损坏!" and add a comment saying the line is the editor's own wording. The window's message code probably needs a look so that it really produces that fixed string and no longer appends the decoder's detail.

The tests should pin down a few things. The corrupted screen-table offset yields exactly that line, no screens are listed, and `ScreenPicture(0)` is null. The example still converts with exit code 0 through the new source path, and each picture still saves under the pictures folder.